The sources no longer match the project's formatting style: some lines run past the narrower column limit we now want, trailing comments are aligned unevenly, and the benchmark does not put its own header first among its includes. Reformat so everything is consistent and diffs stay clean.

This benchmark measures gblit and gblita, so the header it exercises, gfx/raster/blit.h, should be the first include, on its own, ahead of benchmark/benchmark.h and the standard headers. Right now it sits last in the project group, after core/config.h and gfx/planes/plane.h. The body of image_of also wraps pixman_image_create_bits at the old width, which leaves a first line too long for the tighter limit. I am rewrapping that call so that the reinterpret_cast and p->pitch sit together on the continuation line. The arguments and their order stay the same.

This is only whitespace and include order, so behaviour cannot change. The catch is that it has to match the formatter's output exactly. I expect to run the formatter, probably clang-format, over the whole tree, not hand-edit this one file. That run will also rewrap long declarations in the blit tests, the rotated blit, FastBlit, BlendContext and the scaled-span code, and realign their trailing comments. Where the old hand-broken lines now fit within the limit, it will join them. No test is needed beyond a clean build with and without ZELT_BENCH_PIXMAN and a check that the formatter reports no further changes.